A resident encoder takes a file's thread count from its command line at the start and keeps it until the file is done. When cores free up partway through a long conversion, for example because other work has finished, the running file cannot use them. I want the owner to be able to hand more threads to the file that is converting now. The output must be byte for byte the same as without the extra threads. Offering threads when no file is converting must be refused rather than left waiting for a later file.

Today `RequestReader::Next` returns only a request's argument vector: a decimal count field, then that many NUL-terminated fields. `ServeRequests` reads the next request only between files. While a file converts, the only thing watching the request descriptor is `WatchForHangUp`, a detached thread that polls for no events and sets a flag when the other end closes. Nothing reads during a conversion, so even if the owner wrote something mid-file, it would not be seen until that file ended. That is the root of the need: a grant has to arrive while the file is still converting.

I will put the grant in the same stream as the requests, as a single field "+N". Every grant then falls in order after the request it belongs to, so it clearly means "more threads for the file just asked for". A separate descriptor would lose that ordering and need another fd per encoder. A thread field inside the request itself would only apply at the start. `strtol` would accept "+1" as a count of one, so the reader has to check for a leading '+' before parsing the count. N goes through the same thread-count parsing as the command line, which the header puts at 1 to 64. `Next` will return a small message holding either the arguments or a positive thread count. `ConvertOnce` and `Transcode` take an atomic that the conversion can poll. The messages must be read on a thread of their own, with requests queued for the main loop and grants added to the atomic of the file in work. Once that reader thread is consuming the descriptor, it also sees the hang-up, so the poll-based watcher goes.

On the client, `TResidentEncoder` needs a lock around the request socket, because a grant may be sent from inside the output callback while the conversion runs. It also needs a flag saying whether a file is in work. The flag is set when a request goes out and cleared when the status arrives and when the encoder is reaped. A grant with no file in work, no socket, or fewer than one thread returns false and sends nothing.

The edge cases belong in the reader test table. Grants mixed with requests, including an empty request after them, should read back in order. "+0", "+65" and "+two" are each a fault that ends the reader with a problem message. Anything already read stays read, so "1 a +0" yields just "a". The test's read loop has to map a grant back to a one-field "+N" request so the existing expectation vector still works.

The end-to-end test converts a clip with `-threads 1 -chunk 0.5`, which probably gives the conversion several chances to pick up a grant. It grants one thread from the first output chunk and checks that the grant was accepted, that the exit code is 0, and that a grant after the file ended is refused. It then converts the same clip without a grant and checks that the output is non-empty and byte-identical to the granted output.